Merged addresses on new label documents get cut off. Some records carry a company, a second street line or a country, and they run to more lines than the address box holds. The first and last lines are then clipped at the top and bottom of the box. On labels, such an address should be set smaller so every line stays inside the box, and the box should not grow.

Today, textObjectForDrawing merges the record into a copy of the box and fits each changed line by the text-resize mask. It changes the box's height only when ResizeTopSide or ResizeBottomSide is set. A box with ReduceFont but neither of those keeps its height, and nothing checks the merged text's total height against it, so extra lines overflow. I am adding a static helper, shrinkToHeight. It reads bounds().height() and textHeight() and returns early if the room is zero or less, if the text already fits, or if there are no contents. Otherwise it scales the attributed string with adjustFontSizeInString: first by room/height, then by 0.97 per step, up to MaxFittingSteps. The repeated steps matter because line height does not scale exactly with the font size. I call it only for ReduceFont without either vertical resize flag, because when those flags are set the box grows to fit instead. The result depends only on the record, so it runs again for each label.

The layout code also has to change. Blank-layout address boxes get the ReduceFont mask. On labels, the box takes the full label height less the inset. Envelopes keep the old rule of half again the block's height, capped by the label height less the inset, which keeps clear of the return address. The layouts test should check the new label box sizes and that each inserted box has textResizeMask equal to ReduceFont. A rendering test with a record that has too many lines would be worth adding: every line should end up within the bounds.